The loop's closing section doesn't balance or tie back well. The coda's recollection of the theme is given to the oboe, which already carries the call, the round, the landing and the echo, so the ending blurs into more of the same colour. In the theme's last return, the flute that should sound softer than its first tune barely does, and the band underneath it is heavy enough to crowd it. The pad under the opening oboe is too faint to carry the loop's landing. The coda should recall the theme in the voice that first sang it, and the dynamics should be evened out.

The coda line at kCodaBar currently plays kCoda on kOboeCoda, an oboe at velocity 74. The oboe is already busy around the loop's seam. kOboeCall starts at bar 1, kOboeRound falls away just before kEndBar, kOboeLanding sits at bar 0, and kOboeEcho answers in the last return. So the recollection of the theme's head becomes one more oboe entry. The clarinet sang the theme first through kClarinetLow and has been silent since the sequence. Giving it the coda closes the circle: the voice that opened the tune recalls it.

I'll replace kOboeCoda with kClarinetCoda on kClarinet at transpose 0. kClarinetLow and kClarinetAnswer use -12 because they play the theme an octave down. The coda fragments are written in the range the oboe played them, so I keep them at written pitch. I still need to check that kCoda's notes sit comfortably in the clarinet's range. A clarinet needs more velocity than an oboe to speak at the same level, so I'll set 80, which matches kClarinetAnswer. I'll also ease kClarinetLow from 81 to 79 so the first statement doesn't outshine the answer and the coda. The header comment and the comment above kCoda both name the oboe and need to say clarinet. The kCoda comment should also say why the clarinet is the right voice.

The comment on kOboeLanding is wrong as well. It says the landing is as loud as the coda it ends, but at 57 it is far below the coda. The landing starts the intro, so the comment should say it is as soft as the intro it starts.

The flute's return is meant to be softer than its first tune, per its own comment. At 73 and 74 against kFluteLead's 75, the difference can't be heard. I'll drop kFluteReturn to 68 and kFluteSummit to 70. The summit then stays a touch above the return but under the lead, and the climb to the G still stands out by height, as the comment intends.

Lowering the flute alone would leave it buried, so the accompaniment in the last return needs to come down too. The Barcarolle, Rising and Rolled layers go to -12, and the Block chords go from -4 to -10. The coda's held pad currently has no offset, which presumably leaves it at full level. It takes -4 so the clarinet's fragments float over it. At the other end, the pad under the opening oboe goes from -11 to -8. Its comment says it is there so the loop lands on more than the harp, and at -11 it hardly does that. I'm tuning the existing per-layer offsets instead of adding a global scaling or per-section mix. The offsets already express exactly this kind of local balance, and a broader mechanism would shift sections that are fine now.

A test should pin down these points:
- The coda line uses the clarinet channel and the coda voice has no transpose.
- kFluteReturn and kFluteSummit both stay below kFluteLead, and the summit stays above the return.
- kOboeLanding stays below kOboeRound, so the landing stays softer than the round that leads into it.

If there is a rendering test that compares output, its expected data will move. It should be regenerated after a listen, not patched by hand.